Indexing a config snapshot takes longer than it should when entries carry many attributes. For every attribute, the owning entry's name is hashed again, so the cost grows with attribute count. Each entry's name should be hashed only once during indexing, with identical results.

In Snapshot::index, the loop over attributes computes attributeHash(hashOf(at(a.entry)), at(a.name)) for each attribute. The entry part depends only on a.entry, so an entry with many attributes hashes the same name string repeatedly. Attributes sit in file order, so all attributes of one entry are probably contiguous. Caching the last entry's hash and recomputing only when a.entry changes then hashes each name once. A full map from entry to hash would need extra memory and lookups, which the ordering makes unnecessary.

If the ordering ever breaks, the cache only misses and recomputes, so the hash stays correct. The sentinel UINT32_MAX must never be a real entry reference, which seems reasonable. Starting from it forces a hash on the first attribute. A test should check that lookups, including same-name replacement within an entry, give the same results as before.